Saving or loading a large database through the Serializer is silent until it finishes. A program cannot show how far a save or load has come, and a user cannot stop one that is taking too long. I want to install a callback with Serializer::setProgressCallback that is told the objects done out of the total, and whether it is a save. The number of calls should stay small whatever the object count. Returning false should cancel cleanly: a cancelled save writes nothing and leaves an existing file as it was, and a cancelled load returns null and keeps no object. The log should carry one warning, not a failure error.

Today ChunkProcessor::write sets the stream and database, then calls _writeOnce in a loop for as long as it fails and repeatWriting asks for another pass. _writeOnce walks the objects by id from 0 to n. The read side builds its local list and resolves it. Neither loop has any outside hook, so nothing can observe the walk or stop it. The Serializer only passes the stream, the database and a size hint to the processor, so the program has no way in either.

The report has to come from inside the processor's object loops, because only they know done and total. My plan is a plain function pointer with a context, on both ChunkProcessor and Serializer. The Serializer forwards it in serialize, _prepareFile and _prepareMemory. I considered having the processor report on every object, or through a virtual on the processor. A per-object call costs too much on big databases, and a virtual would make users subclass a processor the Serializer picks for them. Instead the per-object cost is an inline reportProgress that compares done against _nProgressNext and calls the out-of-line _reportProgress only when a step is due. With no callback, the next step is all ones and never comes due. The step is ceil(total / 100), so a walk makes at most 100 reports before the final one with done == total. That is at most 102 calls in all, which is the promise in the header comment.

There are several edge cases. The write arms progress once, before the repeat loop, so a repeated pass does not report the same counts again and only reports beyond what the first pass reached. The repeat loop must also stop on a cancel instead of asking repeatWriting again. I clamp done to the total. After the final report, or a cancel, nothing more is due. After write returns, the next step is reset so a stray call reports nothing. _bProgressCancelled is cleared at the start of write, and the parse path probably needs the same reset, plus a _startProgress with the local list's size as total. For a read, a walk of no objects must make no calls.

A cancel produces one warning-level diagnosis from the processor, worded for write or read. The Serializer must then not add its own error. That means skipping "cannot save" in serialize, and skipping _reportLoadFailure in _finishLoad and _readHeaderOnly, when isCancelled is true. The write and parse code paths still need a look, to confirm that a cancelled write emits nothing and that a cancelled read frees whatever it created.

Tests should cover these points:
- Call counts stay at or under 102 for large totals.
- The first call has done 0, done never falls, and the last call has done == total.
- The bSaving flag is right for saves and for loads.
- With no callback, nothing happens.
- A load of zero objects makes no calls.
- Cancelling at the first call and in the middle leaves an existing file untouched and makes load return null, with exactly one warning and no error.
- A repeated-write format does not report past counts twice.